The link data window for a page lists the pages that refer to it, but the tag it shows for each referring link is wrong. It shows the tag through which the referring page itself was first found, not the link that actually points to this page. When one page links to the target twice, both rows show the same, unrelated tag. Each referring link should show its own tag, as the link rows export already does. Result files written before per-link tags were stored must still open and show what they always showed.

The result database stores a LINKSOURCE column in AnalyseResultParentURLTable, and the link rows export already reads it. The CSV and JSON Lines checks expect two distinct tags for the two links from the start page to /a.html. The link data reader behind the window probably still takes the tag from the referring page's own row. That is the tag of the link through which that page was first discovered, so for the start page it is empty. I want the referring rows to carry the per-link LINKSOURCE. That means one row per link, with no collapsing by referring URL, so two links from one page stay two rows with two tags.

I could require the column and treat older files as unreadable, or migrate them on open. The reader only reads, though, and old files must keep working. So I check whether the column exists and, when it does not, fall back to the previous source of the tag. An old file then looks exactly as before. The other readers of the parent table probably need the same column check, which still needs a look.

The test copies the crawled database and drops LINKSOURCE from AnalyseResultParentURLTable to imitate an old file. It then calls ReadLinkData for /a.html with the start page and "text/html"; I take the -1 to be a row identifier that is not needed when the URL is given. For both files it must return a value, and every TLinkListRow in ReferringRows must have the start URL. The new file must give the two real tags in order. The old file must give two empty strings, because the start page was found through no link. That pins down both the one-row-per-link behaviour and the fallback for old files. The header comment of the test file should describe the new coverage.